The decoder's randomised reconstruction test, which checks DecodeFrame against the literal reading over 300 random records, runs only on whichever vector path the machine picks. On a processor with AVX-512 the plain code goes untested, and on one without it the wide code goes untested. This test should exercise both the AVX-512 paths, where the processor has them, and the plain paths, so that a fault in either one is caught on any machine.

Today the test seeds an mt19937 with 3 and runs 300 trials. Each trial fills DecodedPicture and the expected buffer with the same pattern, runs ReferenceReconstruct on the expected copy, decodes the coded frame, and compares with memcmp. The decoder probably dispatches on the CPU, so only one path gets compared. The test-suite header now gains a helper, OnBothVectorPaths, which sets WideVectorsAllowed to true and then to false, adds a SCOPED_TRACE naming the path, and restores true at the end. The conversion and post-process reference tests are also being wrapped in it. I want this test to go through the same helper instead of repeating the toggle inline, so all the tests agree on how the paths are forced.

I move the whole body into a capture-free lambda. The generator has to be created inside the lambda so that both passes see the same 300 records. A generator kept outside would hand the second pass different data, and the two paths would no longer be compared on equal input. ASSERT_EQ inside the lambda returns only from the lambda. That is acceptable because gtest still records the failure, and the trace tells which path failed. One catch: a failure on the wide pass does not stop the plain pass, and that is mostly useful. The trial-and-size message stays as it is, so a failure pins the trial number, the width and height, and now the path as well.